When only one take is analysed, the tap analysis reports held or shortened beats in expressive music as missed taps, extra taps or outliers. With several takes the consensus tells music from slips, but a single take has nothing to compare against, so rubato playing ends up full of false findings. A lone take should be read cautiously. It should still report a missed tap, a double tap or a badly late tap when the surrounding time is steady. Where the tempo bends, it should leave the take alone and read it one tap per beat.

Today AnalyzeInOrder reads every usable take with ReadAlone and later calls FindOutliers on each take with the same fixed thresholds. A kept tap between two single-beat neighbours is a candidate. It is flagged when its offset from the line between the neighbours (split in the expected lengths' proportions) exceeds the larger of OutlierSigmas times the robust scale of all offsets and OutlierBeatShare (0.15) of the local beat. That works when expectedLengths comes from several takes. With one take, expectedLengths can only reflect the take itself. A beat that expressive music stretches moves the following tap as far as a real slip would, and a held or merged beat also shows up in the reading as a missed or extra tap.

I handle this in two places. First, for the missed and extra findings, when usableCount is 1 I replace each usable take's reading with KeepClearFindingsAlone from the reading code. That function keeps a missed beat only where the interval sits within the take's own scatter of whole beats in a steady stretch, and an extra tap only where the interval it splits is one such beat. Every other finding's taps go back to one tap per beat. Doing this after ReadAlone keeps the multi-take path untouched. Starts are computed later from the readings, so they see the filtered version.

Second, FindOutliers takes a beatShare argument. Alone it gets 0.3 instead of 0.15, which still catches a tap a third of a beat off. I also store on each candidate the ratio of the actual interval across the two beats to the expected length of those two beats. Alone, a candidate is an outlier only if that ratio is within 0.12 of 1. If the pair of beats is held or shortened together, the tap's displacement is music, not a slip. Simply raising OutlierSigmas would not separate these cases, because the scale is robust and rubato inflates every offset similarly. I detect the alone case by comparing beatShare with OutlierBeatShareAlone. That is a bit implicit, but it avoids a second parameter, and the one caller passes exact constants.

Edge cases: a take with no findings returns its reading unchanged. ClearlyBeats needs at least six clean context intervals, so findings near the ends of a short take are probably dropped rather than guessed. The sort by TapOrder after appending outliers stays the same.

Tests should pin down two things on a single steady take: a tap 200 ms late yields exactly one outlier at that tap, and a removed tap yields exactly one missed slip. A rubato take with a 1.6× held beat and a 0.55× shortened beat should have no findings and read tap i as beat i. A statistical test over generated clean lone takes, alternating steady and expressive, should bound how many takes get slips and how many outliers appear per thousand taps.